Starting the program with a game file can go wrong in several ways. A one-word name with a trailing space is mangled, and a named game that cannot be opened is silently replaced by another. A saved window position that is on no current screen leaves the window out of reach. When the session ends while a message box is open, the program does not quit. The named file should open exactly as given, a failure should be reported, the window should always be reachable, and session end should close the program cleanly.

Today the entry file rebuilds the game path with its own JoinedArguments, which joins the arguments with spaces and trims the result. TGame keeps a copy of the same logic in JoinArguments. The trimming loses a trailing space that is part of a real file name. HandOver then also checks isFile. Both places should use one shared reading of the command line, so the first and second start agree on what was named. TGame can then tell the player why a named game is not the one that opens, instead of quietly falling back to LastGame. HandOver no longer checks isFile itself, so I still need to confirm that the shared helper or the receiving OpenGameMessage deals with a path that does not exist.

For placement, I collect every screen's available geometry into the startup data. FormCreate can then move a stored position that lies off all screens fully onto the nearest one. Moving with form.move gives the frame's position, but WindowPosition is the client area, so placement probably needs its own call on the form. The termination handler currently calls form.close(). That runs the asking close sequence and does not leave the nested loop of an open box. Instead, it should close at once, without questions, and then call QCoreApplication::quit. Messages raised while closing should be logged, not shown in a box. Tests should pin down that a trailing-space name opens with no message, and that a missing file is reported with its path and "no such file" while the default game opens. They should also check that off-screen positions, including extreme values, land wholly on the nearest screen, and that on-screen positions stay unchanged.